The visual gallery tool has pages for buttons, tabs, spin editors, the navigator and others, but there is no page for inspecting list boxes. Add a "listboxes" page that shows the styled list box and the check list box, so their painting can be checked by eye like the other controls.

The gallery's main dispatches on the page name. The "buttons" and "spin" pages share a block that calls ui::InitializeEditFrameworkUnit, runs the chosen gallery, then calls ui::FinalizeEditFrameworkUnit and ui::FinalizeUICore before returning the result. The header comment lists every page, and there is no list box entry. I will add a separate branch for "listboxes" that follows the same init/run/finalize order. It will call gallery::ShowListBoxGallery from a new ListBoxGallery header. List boxes probably rely on the edit framework unit as well, so I keep that initialization. I am giving it its own branch instead of another ternary arm in the buttons/spin block. That keeps the existing condition readable, and the new function lives in a namespace, which the other run functions do not.

I also need the new include and the comment line for the page. I will move the SpinGallery include so the includes are in alphabetical order. The ListBoxGallery header and its implementation still have to be written. Beyond that, I should check that the build picks up the new source. To verify, launching with "listboxes" should show both kinds of list box, return the gallery's result, and leave the other pages working as before.